Ownership of packets, transactions and connection sockets in the remote server entry code is passed around as raw pointers, and it is only documented in comments. Callers must remember which functions take over and delete what they are given. Several paths carry their own manual deletes. A missed or doubled delete on an error path, such as "not connected" or "no connection", is easy to introduce and hard to spot. The entry's interface, and the packet manager interface it forwards to, should make the handover of ownership explicit in the types. Leaks and double frees on these paths should then become hard to write, with the current behaviour otherwise unchanged.

Right now `zorv_remote_server_entry` deals in raw pointers everywhere. `create_socket()` returns a `new`'d connection. `start_connection()` keeps it in `connection`. On success it hands the socket to `zorv_server_socket::add_to_world`; on failure it passes it to `destroy_socket`. `write_queue_packet` takes a packet and deletes it on each early return: no connection, or `is_connected()` false. `queue_transaction` does the same when `connection` is null. The packet manager's `queue_packet` deletes its argument after framing it. Its destructor walks the `pending` chain by hand, deleting each transaction after the destroyed callback. The header comments ("Takes the packet in every case", "reported and deleted") are the only record of who owns what.

The fix is to make ownership part of the signatures using `std::unique_ptr`. `create_socket` returns one. `write_queue_packet`, `queue_transaction` and `answer_transaction` take one by value and move it into the manager's `queue_packet`, `queue_transaction` and `finish_transaction`. The manager's `pending` list becomes unique_ptr-owned. Each node owns its `next`, so the destructor can move the head out, move `next` into `pending`, run the callback, and let the node die at scope end. I prefer this to adding more comments or a helper that deletes on every error path, because the manual deletes simply disappear. `write_queue_packet` can then merge its null-packet and no-connection checks into one return, since dropping the pointer frees it. The misuse message on "not connected" stays.

`start_connection` needs care. The entry still stores a raw `connection` and sets `sock->entry` before `start_connection(host, port)` is called, so I keep a raw pointer from `made.get()` alongside the owner. On `result > 0`, ownership moves into `add_to_world`. Otherwise it moves into `destroy_socket`, after `connection` and `entry` are cleared. Both functions probably need to take a unique_ptr now, and that has to be checked in the socket code. Because `create_socket` is virtual, every override in other code must change its return type too.

`pending_transactions()` still returns a raw, non-owning pointer, so it becomes `pending.get()`. `process_received_transaction` keeps its raw parameter. In `pump_incoming`, packets come from `next_incoming_packet` as unique_ptr. Non-transaction packets are handled through `.get()` and then reset. The transaction branch needs a look, because ownership there passes into the transaction machinery. Deferred transactions that the application keeps as raw pointers are then handed back to `finish_transaction` wrapped in a fresh unique_ptr. That only works if the manager really released them when it deferred, which I should confirm.

Edge cases: a null packet or transaction is still ignored. Dropping a transaction without a connection still logs LOG_MISUSE. `answer_transaction` with no connection now frees the transaction when it is dropped, where before it silently kept it alive. That should be correct, since the caller was handing it over, but it is worth checking that no caller keeps using it afterwards. Destructor order in the pending loop must still run `process_callback(TRANSACTION_STATUS_DESTROYED)` before the node is freed.

The tests need updating to use `make_unique` and `std::move`. They should pin down that transaction replies, failures, timeouts and deferred replies behave as before. They should also check that destroying a manager with pending transactions still reports the destroyed status for each one, and that packets round-trip through `next_incoming_packet` with the same type and payload. Running them under a leak checker would confirm that the error paths no longer leak or double free.